Refilling the string grid is wasteful, and reordering its rows is fragile. The per-diver list is emptied and filled again once per dive code. Each time, the grid frees the cells' text buffers and then allocates new ones. Setting a cell from text the caller already holds also costs a fresh string.

Reordering rows builds a full copy of the range. A bad order can leave the grid half-emptied, and an order that names a row twice is not refused.

Wanted: refilling and reordering should reuse the existing buffers. An invalid order should throw and leave every row as it was.

Today `SetRowCount` simply resizes `cells_` to `colCount_ * rowCount`. When the list is emptied, the strings past the new size are destroyed and their buffers go with them. When it is filled again, new empty strings are created and every text is allocated anew. `SetCell` takes a `std::string` by value and moves it in, so a caller holding a view or a reused buffer still has to build a fresh string first. `ReorderRows` allocates a vector of `order.size() * cols` strings, moves each ordered row into it, and moves the block back. It checks the bounds of each `order[i]` inside the same loop that moves cells, so a bad entry found midway throws after earlier rows were already moved out. It never checks for duplicates, so an order like {1, 1, 2} moves the same row twice and leaves a moved-from string behind.

For `SetRowCount`, I only grow `cells_` and never shrink it. Rows past the count keep their strings and their capacity. A row coming back into range has to start empty, so I clear the cells from `cols * rowCount_` up to the new end. When shrinking, that span is empty and nothing happens. The cost is that `cells_.size()` no longer equals `colCount_ * rowCount_`. I still need to look over the other members, such as `ClearRow`, `CopyRow`, `SetRowTexts` and anything iterating the whole vector, to confirm they bound themselves by `rowCount_` rather than by the vector's size.

To set a cell without a temporary, I add a member taking a `std::string_view` that calls `assign` on the existing cell. It gets the same bounds check and the same change notice as `SetCell`. The header needs its declaration and the `string_view` include it relies on.

For `ReorderRows`, I validate first. I keep a `placed` flag per row of the range and throw on any entry out of range or seen twice, before touching any cell. Then I reuse the flags, reset to zero, to walk the permutation cycle by cycle. Row `start` goes into one spare row. Rows are pulled along the cycle from `order[to] - firstRow` into `to` until the cycle returns to `start`, and then the spare lands in the last slot. Fixed points and rows already placed are skipped. That makes one spare row per call instead of a copy of the whole range, and strings are only moved, so they keep their buffers. Any permutation could be sorted in place with swaps, but following the cycles moves each row once and maps directly onto "row firstRow + i becomes what row order[i] was". The header comment should say that an invalid order throws `std::out_of_range` and moves nothing.

The test should use texts longer than the small-string buffer so that real buffers are moved. It should use a range with two cycles and a fixed point, starting past row 0 so that row 0 must stay untouched, and check both columns of every row. It should then pass an order naming a row twice, expect the throw, and confirm the previously reordered contents are still in place. A further check that shrinking and regrowing the row count yields empty cells would pin down the clearing.